Comparing two projects' inventories means loading every item in full, including the stored content snapshots, just to find which files differ. What's wanted is a light way to get each included file's path and content hash for a project, so comparisons stay cheap.

Right now the header offers list_inventory_items, which returns whole InventoryItem records. Those records probably carry content_text and other snapshot fields. A comparison of two projects only needs to match rel_path against rel_path and check whether content_hash differs. Loading the full rows pulls large text columns for nothing, and the caller then has to filter on included itself. refresh_drift_for_project already does that kind of filtering with erase_if on a full list.

I'll declare a new query in this header next to list_inventory_items. It returns pairs of rel_path and content_hash for included items only, ordered by rel_path ascending. The ordering lets a caller merge two sorted lists to compare them. I chose a plain pair over a new struct because only two strings are needed. I'm adding a separate query rather than a flag on list_inventory_items because that keeps the existing function's contract as it is.

Excluded items must not appear in the result. A test should check that the order is by rel_path and that excluded rows are left out. It should also confirm the behaviour when a project has no items, where I expect an empty vector. How a null content_hash behaves through st.text still needs a look at the schema.